The mapping from FLTK key codes to our virtual-key codes for special keys is spread over two separate switch statements, with range checks for function keys and numpad digits in between. The named keys and the numpad operator keys follow the same one-to-one pattern, but they are written in two different forms in two places. This makes the mapping hard to read, check and extend. I want every fixed key-to-code pair kept together in one declarative list. The observable mapping must not change: every key that maps today maps to the same code, and every other key still yields nothing.

Today `SpecialKeyCode` first runs a switch over named FLTK keys such as `FL_BackSpace`, `FL_Tab`, `FL_Enter`/`FL_KP_Enter`, the arrow and navigation keys, `FL_Pause`, `FL_Print` and `FL_Menu`. Next it checks two ranges: `FL_F + 1` through `FL_F + 12` for F1–F12, and `FL_KP + '0'` through `FL_KP + '9'` for the numpad digits. Last, it switches on `fl_key - FL_KP` for the keypad operators `*`, `+`, `-`, `.`/`,` and `/`. Anything else returns `std::nullopt`. Each fixed pair is plain data, but the pairs are split across two switches in different styles, so no single place lists what the function maps.

I plan to put every fixed pair in one constexpr array of small structs, each holding an FLTK key and an `int16_t` code, and have the function scan it linearly before the two range checks. The keypad operators become ordinary entries written as `FL_KP + '*'` and so on. Each shared target becomes two entries: Enter and keypad Enter both give `kKeyEnter`, and keypad `.` and `,` both give `kKeyDecimal`. I keep the F-key and numpad-digit ranges as arithmetic, because listing twelve and ten near-identical rows adds nothing. A lookup of about two dozen entries in a function called once per key event costs nothing worth measuring. A map or sorted table would add structure for no gain.

The operator entries are now checked before the range checks instead of after them. The result only differs if one of those values falls inside the F-key or numpad-digit ranges. I think the FLTK constants probably keep them apart, but I will confirm that against the header. I also lose one compile-time check: a switch rejects duplicate case labels, but in the table a duplicated key would compile, and only its first entry would ever be used. I need to keep the table free of duplicates by hand. A test can cover this too.

A test should cover every table entry, including both Enter variants and both decimal separators. It should cover the bounds of the F-key range: `FL_F` itself maps to nothing, `FL_F + 1` maps to F1 and `FL_F + 12` maps to F12. It should cover `FL_KP + '0'` and `FL_KP + '9'`, and check that an unrelated key and a plain printable character still return `std::nullopt`.